The browser-test fixture builds each preview's icon attachment with its own copy of the icon-to-TIFF code. That copy can drift from what real previews attach, so the browser tests may check an icon that users never get. The fixture should produce the same icon attachment the real previews do.

The fixture's tiffOfIcon asks iconForFile for the workspace icon, draws it into a 48 by 48 image with a Copy composite, and returns the TIFF. The production iconAttachmentData starts the same way. It also has a branch that can return a combined representation ("both") before falling back to plain TIFF, and the fixture's copy leaves that branch out. Production keeps its version in an anonymous namespace, which is probably why the test rebuilt it. A copy like this goes stale as soon as the real one changes.

I'll take iconAttachmentData out of the anonymous namespace and declare it in the header next to makePreviewContent and previewPictureBox, with a comment stating what it produces. Then I'll delete tiffOfIcon and have the fixture call the real function. The fixture still asserts that it gets a value for every scenario, so a failure on a freshly written .ai file shows up per scenario. The preview pages will now carry whatever production returns, including the combined form when that branch is taken.